The menu's disc actions, toggling the tray and choosing a disc, use their own local helper for running work on the core thread. That helper lets a held debugger halt go, runs the task, and rearms breakpoints. Other places that need the same release-then-run behaviour would have to copy it. The sequence should live once on the application object so every caller gets identical handling.

Right now menuDiscTask in this file takes a std::function, gets a give-up predicate from app.releaseForCall(), and passes a wrapper to app.runOnCore that runs the task and then app.debug.rearmBreakpoints(). After runOnCore returns, it rearms breakpoints once more on this thread, whatever became of the task, and returns whether it ran. That ordering is the point. A task that is given up never runs later, yet breakpoints still have to be rearmed. Keeping the helper private to the menu means any other UI code that changes core state while the debugger may hold a halt would duplicate this or get it subtly wrong.

I'm moving it onto App as callReleased, taking the task and returning the ran flag, so menuToggleTray and menuSelectDisc just call it. The helper and its <functional> include go away here. The App side has to keep the exact semantics: release first, rearm inside the core-thread task, rearm again on the caller, and return false when given up. A test should check that a given-up task never runs afterwards and that breakpoints are rearmed in both outcomes. The tray toggle still reads the ejected state on the core thread, not the published one.